The built-in functions that load and run code from text (sourcing a file, running a code string, running code for its value, and formatting a string) reach into each action's argument list and result slot through field names that no longer describe what those fields hold. The action's fields are being renamed project-wide to say that they carry symbols for the operands and for the result. Until this file follows, the build breaks. The functions' behaviour must stay exactly as it is: the same argument checks, the same text read from the named string, and the same value saved to the result.

These functions all follow one pattern. Source, RunCode and Format check for exactly one argument and require it to be a Str. They then read that argument through in.NamedStr on the first element of the action's operand list. Format and RunForValue store their result with in.Save on the action's target. RunForValue also looks at the last action of the compiled root node. It reads that action's target to fetch the produced value, or uses Noth when the root is empty, and it saves that value under the calling action's target. Each of these accesses goes through Action's old vars and target fields.

The Action struct is changing its field names to operand_syms and target_sym, and the same rename is going through the other built-in files: Print, Input, Exit, Sleep, System, Env, Type, CheckType, Convert, Itc, Cti and the indexing helpers. I am doing a plain mechanical rename here instead of adding accessor functions or keeping the old names as aliases. Aliases would leave two spellings of one idea, and the other files are already moving straight to the new fields. The rename has to include root.back().target in RunForValue. That is an Action inside the compiled node, not the caller's action, so it is easy to miss.

No logic changes. The CheckArgN(a, 1, 1) guards still come before every operand_syms[0] access, so indexing stays within bounds. The root.empty() check still protects root.back(). Prefix acquire and release, the erasing of new "_node_" names, and LoadScope stay as they are. The line in RunForValue that calls GetCode is now longer, and it may be worth wrapping it to match the file's formatting. That is cosmetic only. Other users of these fields, such as LoadAndRun, in.Error, CheckDtype and the interpreter's own Action handling, probably need the same rename, and I still need to check them. A build of the whole project will catch any that are missed.

Tests only need to show that behaviour is unchanged. Running code for its value should still return the value of the last statement, and Nothing when the code is empty. Format should still save the formatted text. Source and running a code string should still reject an argument that is not a string. Temporary nodes created while running for a value should still be erased afterwards.